The silent update (`orbisk -s`) can only write the firmware image that the program carries. An operator who has a different image file on the bench has no way to write it from the command line. I want `orbisk -s --image FILE` to write that file instead, under the same checks the built-in image gets. A missing file name, or the option given twice, must refuse the update rather than fall back to the carried image. The help text should document the option.

Today the argument scan in `Parse_Arg` looks through every argument for "-s" or "/s" and returns at the first match. The options file has parsers such as `FindIpCameraArgs` and `SplitAddressList`. `HelpText` lists `-s [--recover]`. Nothing carries a chosen image path through to the process. The first need is a small parser next to `FindIpCameraArgs`. It returns a path plus an error string, and reports "--image is given twice" or a missing or empty file name. I make the path absolute with `std::filesystem::absolute` and normalise it lexically. A recovery record probably stores this name, and a later run from another working directory has to find it again. If `absolute` fails, I keep the name as given rather than fail.

The caller has to change as well. The "-s" scan would treat a file name like "my-sensor.bin" as an update request, so it must skip the argument after `--image`. The scan also should not return at its first hit. It should note the request, and only start the write when the image option parsed cleanly. A parse error is reported on stderr with the load-file status code, so nothing is written with an image the operator didn't mean. An image given without `-s` gets a hint on stderr. The path goes into a new `Process::image_file` field. The checks on size (no longer than the largest profile memory) and on chip, VID and PID belong in the loader and the chip list. The help text must describe those limits.

Tests should cover several cases. The option twice gives an error. A trailing `--image` or an empty name gives an error. A relative name comes back absolute and normalised. A file name containing "-s" does not trigger an update by itself. `--image` without `-s` writes nothing.